The line scanner in ReadHistoryImage finds each newline with C-style memchr, a void pointer, a cast and pointer subtraction. This is awkward to read, and static analysis probably flags it. It should split lines exactly as it does now, using plain standard-string indexing.

Today the loop calls std::memchr from the current offset `at`, casts the result back to a char pointer and subtracts `bytes.data()` to get `end`. A null result means the last line has no trailing newline, so `end` becomes `bytes.size()`. That is the only pointer arithmetic in the function. It also needs the cstring include, and it goes through void* for no real gain. `bytes` is probably a std::string, so `bytes.find('\n', at)` returns the same index directly, or npos, which I map to `bytes.size()`. Everything after that stays as it is: the `maxLineBytes` check, the decode of the substring from `at` to `end`, and the header handling. Once nothing else uses cstring, the include can go.

The behaviour has to match exactly. find, like memchr, treats embedded NUL bytes as ordinary data. An unterminated final line still ends at `size()`. Empty lines still give `end == at`. Tests should cover a history with and without a trailing newline, blank lines, and a line longer than `maxLineBytes` that is still rejected.